The first refresh after a cover is opened is slow because all three pictures are resampled at once, and the box-averaging reduction runs on one thread however large the source is. On a multi-core machine most cores sit idle while a big picture is reduced row by row. Large pictures should be reduced noticeably faster by using the available cores. The output must stay pixel-for-pixel the same as today. Small pictures, tiny outputs, and machines that report no core count must keep working without extra overhead.

Right now boxReduce allocates an RGB32 output of width src.width()/kx and height src.height()/ky. For each output row it clears a per-row accumulator of w×3 sums, adds up ky source scanlines, and writes the averages through out.scanLine(y). The partial blocks at the edges are dropped. It is one serial loop, and each output row depends only on its own ky source rows. So the work splits cleanly by output rows, with no shared state apart from the source image and the output buffer.

I'll move the per-row loop into a function that takes a row range [y0, y1), a raw output pointer and a stride. Each call gets its own accumulator vector. boxReduce then starts up to three helper std::jthreads for the later bands and runs the first band itself. Clearing the vector of jthreads joins them before the image is returned. One detail matters here. Calling scanLine() on a QImage from several threads can race on the image's internal detach logic, so I take out.bits() and bytesPerLine() once on the calling thread and hand every band plain pointer arithmetic. The source is only read through constScanLine, which should not detach, but that still needs a look. Band boundaries use h*band/bands, and the main thread's h/bands is the same value for band 0, so the ranges tile [0, h) exactly. I prefer this to a thread pool or QtConcurrent because it is self-contained and the work lasts only as long as one call.

The band count needs guarding. I cap it at one band per million source pixels, by hardware_concurrency, by four, and by h, and clamp it to at least 1. hardware_concurrency may return 0, which clamps to one band. An output height of 0 would make the upper bound of min(4, h) zero, so I wrap it in max(1, …) to keep the clamp's bounds valid. With h below 4, there are never more bands than rows, so no band is empty. Below the pixel threshold everything stays on the calling thread, as it does today.

A test should check that a large source, several megapixels with kx and ky greater than 1, gives exactly the same pixels as a straightforward single-threaded average. It should use odd sizes so the dropped partial blocks and the uneven band splits are both exercised. It should also cover outputs one to three rows tall, and a small source below the threshold.